The "Sfoglia Archivio" entry in the Ricerche menu is greyed out, so there is no way to browse the archive draw by draw across the ten wheels. It should open that viewer. Its number grids should also show a distinctive magnifying-lens pointer, so users can tell the grids are inspectable.

Right now the menu builder creates "mnuRicercheSfoglia" and immediately disables it, and the icon file only produces QIcons: update, wheels, period, guide. The ten-wheel viewer form needs a pointer for its grids that the stock Qt shapes don't offer, so I'm adding a drawn cursor next to the icons instead of shipping an image resource. This keeps it consistent with how the icons are painted. I paint a 32×32 transparent pixmap with antialiasing: a brown round-capped handle running from (17,17) to (27,27), then a black-outlined, translucent pale-yellow lens of radius 8 centred at (11,11). The hot spot is also (11,11), so the click lands at the lens centre, not at the pixmap corner. The header needs to include QCursor and declare the function.

On the main-window side I connect the menu action to a new show method. It lazily creates the viewer through a QPointer, as the other search windows do, then shows, raises and activates it. The destructor and closeEvent need to handle it like the others do. Tests should check that the cursor's hot spot is (11,11) and that a second trigger reuses the same window instead of opening a new one.